Settings failures are thrown as an error type named only for settings, so other parts of the app have no shared error to throw or catch. Give the project one general error type. Settings failures should use it and keep their exact message texts, so callers and tests behave as before.

Today the backends throw SettingsError, built with SettingsError::failedToSetData or SettingsError::invalidDataType. SettingsStore also throws one when openKey gives no key. Every caller catches const SettingsError& and reads what(): the store tests here, the widget tests, the fuzzers and the command-line tool. Since the type is tied to settings, nothing else can share it without taking on a settings name. I will rename the class and its header to QuelmError and keep the settings-specific message builders apart under SettingsFailure. Throw sites then still read as settings failures, while catch sites name the general type. I could instead derive SettingsError from a new base, which would leave callers alone. But that keeps two names for one error, and every catch already has to pick one of them.

I have to update every include of SettingsError.h and every catch clause: the backends, SettingsStore, the tests, both fuzzers, the tool's main and the throws comments in SettingsStore's header. I should also grep for any leftovers. The message texts do not change. These include "Invalid data type for 'quelm_ie'", "Failed to set data for 'quelm_ie'" and "Failed to set data for 'quelm_s'". So the tests should still catch by the new type and compare what() exactly. That confirms the thrown object is still caught as QuelmError.